Loading the course's user list treats damage silently. A record whose name is not text or that has no mode letter loads without a word. A trailing piece shorter than a record is dropped without notice, and saving the list then loses those bytes for good. A named pipe where the list should be makes the program hang, waiting for a writer. The damage should be reported at load, with the file name and the record number (or the byte count for the short tail). The leftover bytes should survive a save, placed after the whole records. A non-regular file should be refused at once with a clear error.

Today LoadUserList reads the file as consecutive records. Judging by the test, a record is 560 bytes. A short piece at the end is simply not a user. The existing test only checks that the short tail yields no entry. It says nothing about what the user is told or what happens to those bytes on the next write. Records with a non-text name or a zero mode letter still become table entries, and nobody hears about them. An older program or another edition may have left them that way. Opening the path without checking its type means a FIFO blocks the open until some writer appears.

I want the load result to carry warnings alongside the table. There is one warning per damaged record, numbered from one, so the second and third records give "Запись 2" and "Запись 3". One more warning covers the tail and gives its length, here 100. Each warning names Users.eng. Damaged records still stay in the table; the count is 3 for three full records. Dropping them would lose data the user may still want. The tail is kept as raw bytes, and WriteUserList puts it back after every whole record, including a newly appended one. That way appending a user neither overwrites the damage nor stitches it into the middle of the file. Before opening, I check that the path is a regular file. Otherwise I return an error whose text says "не обычный файл", instead of opening and waiting.

The test builds Max, then a record with a control byte in the name, then one with no mode letter, then 100 bytes of 'x'. It checks the three warnings in order, the file name in each, and the count of 3. Next it appends Anna and writes. It checks that the file still ends in the tail, that Anna sits at the fourth record slot, and that a reload finds four users. A second test makes a FIFO with mkfifo and expects an immediate error.